Converting a large Touchstone two-port file to a new reference impedance runs on a single thread. Each record is converted to real/imaginary form, renormalised, converted back and formatted one after another, so big files take longer than they need to on a multi-core machine. The conversion should be able to use several threads, with the count settable through the TAVRIN_THREADS environment variable. The output bytes and exit status must stay exactly the same at any thread count, including on a full disk or mismatched records, and peak memory must stay bounded however many records there are.

Today process_run writes the rewritten option line and then loops over TwoPortReader::next_two_port. Each record goes through format.to_ri, renormalise with the gamma from renormalisation_gamma, format.from_ri, and write_data_record with a PictureState. The loop returns status_failure at once when the output slot fails. After the loop, a mismatched pairing discards the output and fails. All of this happens on one thread, and the formatting and renormalising are the parts worth spreading across cores.

I want to move the loop into a run_record_loop function in a new record_loop unit. It takes the reader, a RecordConversion that bundles the format, gamma and the reader's layout, the output slot and a thread count from loop_threads_from_environment. It reports how it ended as complete, write_failed or mismatched, and process_run keeps its current policy for each case: a write failure returns status_failure, and a mismatch discards the output before returning failure. Keeping that policy in process_run, rather than inside the loop, means the status behaviour does not change.

Worker threads cannot write to the file directly, so OutputSlot gains a memory mode (open_memory and take_memory). A worker formats a block of lines into memory, and the main thread appends finished blocks in order. How many blocks are in flight must be bounded, or memory will grow with the record count. The peak-memory test should be run at 1, 2 and 4 threads with a fixed ceiling. A new end-to-end test should check that the bytes and status are identical across thread counts when a block border meets a repeated record, a frequency drop, a very long line, a missing record, or a full disk.